Today every vertex and index buffer keeps a CPU copy of its whole contents alongside the GL buffer. A static mesh therefore takes memory twice, and D3DLOCK_DISCARD and D3DLOCK_NOOVERWRITE have no effect. Buffers created D3DUSAGE_WRITEONLY can never be read back, so they should not hold a copy. Locks on dynamic buffers should also behave as Direct3D 9 specifies: a discard gives fresh storage and neither flag waits on the GPU. Creation should report an allocation failure and should not blame errors that an earlier call left in GL.

Right now BufferStorage owns a std::vector bytes_ that holds the full length of the buffer. Lock returns a pointer into it, Unlock uploads the dirty range, and length() is taken from the vector's size. That suits readable buffers, because Direct3D 9 lets the program read back what it locked. A D3DUSAGE_WRITEONLY buffer gives no such promise, so its copy is pure waste. I plan to keep a copy only for readable buffers, renamed copy_. For write-only buffers the first lock maps the GL storage into mapped_ and the last unlock unmaps it. Because the vector is no longer always present, length needs its own length_ member, and usage_ has to be stored so that Lock can check for D3DUSAGE_DYNAMIC. I will expose keepsCopy() on the storage and on the buffer class so tests can observe which path was taken.

Discard and no-overwrite only count on dynamic buffers, since Direct3D 9 ignores both elsewhere. On a discard the driver should orphan the old storage. The discarded_ flag records the discard for the outermost lock so that nested inner locks reuse the same mapping and do not orphan a second time. The locks_ count already handles nesting, and an unlock with nothing locked still has to return D3DERR_INVALIDCALL.

Allocation can fail in GL. As the texture code now does, I will clear any earlier errors with TakeGlErrors before allocating and check again afterwards. On failure I leave name_ at 0, and valid() reports that to the device. The tests should run six combinations of usage and second-lock flag. They should check that the written bytes reach GL, that unwritten bytes survive unless a dynamic buffer was discarded, and that keepsCopy matches readability. A separate test should confirm that a stale GL error does not make creation fail.